When a CSV import fills the event list, the rows that come after it are not all refused together. A row with its own fault, such as a bad date, gets its own refusal line and breaks the "list is full" run into pieces. Once the list is full, every later row should be refused in a single run, whatever else is wrong with it, so the report stays short and clear.

Today `CsvReading::takeRow` first builds a `RowTexts` through `refusalOf` and refuses the record for that reason if there is one. Only after that does it check `result_.events.size()` against `room_` and call `refuseForRoom`. So a broken row that comes after the list is full gets its own entry and sits in the middle of the room run. That is backwards: none of those rows can come in, so their other faults do not matter. I move the room check to the very start of `takeRow`, before any parsing. It also spares the work of checking rows that cannot be taken. The check stays `cmp_greater_equal`, so the first row past the room is the first one refused.

The comment on `refuseForRoom` says "runs"; it should say one run. The header note on `EventsFromCsv` should say the same. The test with room 2 should place a bad-date row after the list is full and expect one "lines 5 to 8 (3 rows)" entry. A bad row that comes before the list is full keeps its own refusal line. The report count rises to 4.